Several places in the codebase each carry their own hand-written UTF-8 decoder. Each one has slightly different validity checks. The conversion from UTF-8 to UTF-16, and the lossy UTF-16-to-UTF-8 output, should use the shared unicode text helpers so that all callers decode bytes the same way and substitute U+FFFD the same way. One correct decoder should replace the copies that can drift apart.

Right now utf8_to_utf16 first makes an owned copy through unicode::replace_invalid_utf8 and then decodes that copy by hand. It takes the sequence length from the lead byte alone (below 0x80, 0xE0 or 0xF0) and does no checks of its own, because it trusts that the earlier pass left only well-formed bytes. So the conversion allocates an extra string and repeats logic that the similarity code and the JSON reader now take from the shared helpers. The unicode library now offers code_points, which decodes with the shared decoder. Per its description, bytes that are not valid UTF-8 count as U+FFFD. I can loop over its result and keep the surrogate-pair splitting for code points at or above 0x10000 exactly as it is. The reserve should be based on text.size(), because the copy no longer exists. In utf16_to_utf8_lossy, the literal replacement bytes become kReplacementUtf8, which probably has to be exposed from the unicode header now that it leaves the anonymous namespace.

Ill-formed input needs tests: truncated sequences, overlong forms, encoded surrogates and a lead byte above F4. A test should check that each one gives the same number of U+FFFD units as before, that supplementary characters still produce correct surrogate pairs, and that empty input stays empty.